The access rules compare roles and statuses against bare string literals such as "admin", "asesor", "recepcion", "pending", "confirmada" and "solicitada". These literals are repeated across several rule files. A typo, or a rename in the records library, would silently change who may act and nothing would flag it. The rules should take these words from the records definitions so that every file stays in step with what is stored.

Right now `isVehicleEditor` passes an inline set {"admin", "asesor", "recepcion"} to `isActiveStaff`. The appointment rules' `isFrontDesk` passes the same set, written out separately. `allowLinkRequestCreate` checks the status text against a literal "pending". The appointment rules and the link-request answering code do the same with their own status words. Nothing ties these spellings to the records types that define them. I want one shared front-desk role group in the records library, and `isActiveStaff` taking typed roles. Status checks should then go through `word(LinkRequestStatus::pending)` and similar calls, which means this file also needs the vehicle link request header.

Comparisons stay exact against the stored text. `word()` gives the canonical spelling, and a stored value like "Asesor" or an empty string must still match no group. I am keeping the comparison on the stored string rather than parsing it into an enum first, so an unknown word never gets read as a role by accident. Callers must still change: the admin-only path needs a typed array, and the existing tests that pass string lists need the same. A test should pin down that front-desk membership follows the exact stored word: admin and recepcion are in; mecanico, grua, "Asesor" and blank are out. Every one of those members should still count as active staff.